Several test files and parts of the program each carry their own copy of the same small routines. One finds an option's row in the catalogue, one turns a blank-separated option string into a set of ticked rows, and one turns a stored style's flags into ticked rows. The copies have drifted. In the indent-profile test, an option word that names no row turns into an out-of-range index instead of being skipped. I want one shared, program-level version of each routine, used everywhere, so tests exercise the same lookup the program uses and cannot quietly diverge.

Today the indent-profile test defines three helpers in its anonymous namespace. rowOf compares a QString against each catalogue entry's optionText and returns -1 on a miss. selection splits on spaces and writes checks[size_t(rowOf(option))] = true. checksOf maps non-zero style flags to true. The option-effects test, the profile-export test and the command-line test have near-identical copies, and the option parser's rowOfOption repeats the loop too. The store file has its own catalogueRowOf. The worst copy is selection here: it never checks for -1, so a word that is not in the catalogue becomes a huge index. The option-effects copy does check.

The code already points to where these belong. ParameterTextOf in the cell-table code builds CheckStates from a record inline, so I split that into checkStatesOf and have ParameterTextOf call it. Beside it I add checkStatesFor, which parses a blank-separated string and skips words that name no row, matching the safer option-effects behaviour. That header already declares ParameterTextFor and ParameterTextOf, so the new declarations fit there. For the row lookup I use the single catalogueRowOf rather than keep a QString variant. Its old definition in the store file ended in Q_UNREACHABLE. Both checkStatesFor and rowOfOption now rely on a -1 result for unknown text, so I still need to check where catalogueRowOf now lives, and that a miss returns -1 and is not treated as unreachable.

In this test, the built-in style rows and the "recommended" export row switch to checkStatesOf. The "contradicting rows" and "presets and explicit rows" selections switch to checkStatesFor. The everyRow case clears -npro and -st through catalogueRowOf with plain string literals, since it now takes a const char pointer. The other test files switch the same way. The profile-export test is left with an empty anonymous namespace, and rowOfOption becomes a thin wrapper.

The existing data rows should still pass unchanged, because every option word they use is in the catalogue. It is worth having a test pin down that checkStatesFor ignores unknown words and empty input: an empty string should give all-false checks. It should also pin down that catalogueRowOf returns -1 for text that matches no row.